The local test server answers many app endpoints but not the assistant endpoint, so the assistant chat cannot be exercised against it. It should return a believable reply built from the sample trip, with a trip link in the text, a card and a follow-up chip, so that links, cards and chips can be checked end to end.

Today this main sets up a canned server. It routes the live-activity endpoints, plan deletion and the trip documents path to simple ok replies, and it already holds the sample trip JSON in tripText and its id in tripId. Nothing answers POST "/wendlow/api/assist", so the new assistant lane has nothing to talk to. I add one fixed route that answers every question the same way. I build the reply from tripText and do not hard-code it, so the name and location stay in step with the sample. The reply text carries the trip in bold plus a bare "/app/me/trip/<id>" path. That bare path should exercise the linkifier that turns trip paths into links. The card repeats that path as an "Open trip" link.

I also include a chip and "ok": true. I scope the locals in a block so they don't leak into the rest of main. Still to check: the path prefix must match what AssistLinks treats as a trip link, and the reply field names must match what the assist client decodes. A test driving the app against this server should pin down that the bold name shows, that the path in the text opens the trip, that the card shows name and location, and that the chip appears.